Several dialogs turn a list widget's current row into an optional index, and each one repeats the same negative-row check and cast by hand. The picker dialog and the schedule view each hold their own copy. This logic should live in one place, so the dialogs agree on what "no selection" means and new dialogs can reuse it.

In BuildPickerDialog, the showSelection lambda reads list->currentRow(). If that is negative it stores std::nullopt in form.m_selection; otherwise it stores the row cast to std::size_t. After that it enables the select button according to form.IsSelectEnabled(). CSchedView::SelectedRow does the same thing for a tree widget, using indexOfTopLevelItem(currentItem()). The two copies use opposite ternary forms (row < 0 versus row >= 0), which shows how easily they could drift apart. I'll move the conversion into a SelectedRow helper in the shared EntryButtons header. It needs overloads for a list widget and a tree widget, so each call site becomes one line. In the schedule view I have to qualify the call as varnel::SelectedRow, because the member function has the same name.

Behaviour should stay the same, so a test should check three cases. With no current item the result is nullopt and the select button follows IsSelectEnabled. Row 0 maps to 0, not to empty. Any later row maps to its exact index. For the tree widget, the overload should probably report only top-level items, as the current code does.